The source doesn't follow the project's formatting style consistently. Some switch cases put the `return` on the same line as the label, and some wrapped expressions break at widths the formatter would not pick. Reformat so the tree matches the formatter's output. Behaviour must not change, so style checks pass and future diffs stay clean.

In this file, `ModeName` puts each `case` label and its `return` or `break` on one line. The `coefficientsFinite` expression in `CollectRunResult` wraps its three `std::isfinite` checks over three lines even though the last two fit on one continuation line. The formatter wants the case bodies on their own lines and wants the `&&` chain packed to the column limit. The same kind of drift shows up in the other files: the one-line `FitMode` enum, string concatenations, the nested ternary, and the braced initializer tables in the chart tests. It makes sense to reformat them all together rather than fix this file alone.

Nothing semantic moves. `ModeName` still maps `Linear` and `NonLinear` to their strings and falls through to "none". The finiteness check still ANDs the same three coefficients. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.